Hashing or copying a very large file is slow because it is always read from start to end on one thread, even when other readers sit idle. Big files should be readable as several consecutive parts at the same time, each part on its own thread, with the parts together giving exactly the file. Errors must still be reported as they are today. The fake files that tests use need to support this too, so the behaviour can be tested.

To test a split read, the fake file must support reads at an offset and report a size. Today FakeInputFile::Read only moves forward from pos_. Its failAt check fires when pos_ plus the request size goes past failAt. With failWithData it then hands back the bytes up to failAt. That only works because a sequential reader never gets beyond failAt. A reader at an offset can start past it, and then failAt - pos_ would underflow. So the offset version takes effect only when the request starts at or before failAt and reaches past it. A range wholly after the bad spot must read normally. I also clamp the offset to the content's end, so a read past the end gives end of file and not garbage. Read then becomes ReadAt at pos_, plus advancing pos_ by the count, so sequential behaviour stays as it was. ReadAt itself changes no state, so several range threads can call it together. Size returns shownSize when a test sets it, else the content length. That lets a test make the file claim a different size than it holds, as a file that shrank or grew would.

Tests should check several things. The ranges follow each other and together make the file. The split begins at the minimum size and follows the job count. A failure inside one range reports the error nearest the file's start. Declared sizes that are wrong, too small or too large, fall back correctly.